Exporting a document to HTML right after typing can produce a stale page. If the last edit, whether typed text or formatting, falls inside the autosave delay, the HTML file is built from the older text the preview still shows. The Markdown export of the same moment already has the new text. Every export (HTML, Markdown, plain text) and the preview should all reflect exactly what is in the field when they are asked for, without waiting for the autosave. Users should never get files that disagree with one another or with the editor.

In the export tests today, HtmlTakesThePreviewsTextMarkdownTheFields records the split as intended behaviour. It types "old", advances the clock by 500ms, types "new", and then expects the HTML to contain "<p>old</p>" while the .md file holds "new". TheThreeFilesOfASmallDocument only gets matching files by advancing time 500ms before exporting, with a comment saying the HTML page is made of the preview's text. So the HTML export probably reads the preview's content, which is refreshed on the autosave's delay. The Markdown export reads the field directly. Anything typed within that window is missing from the HTML.

I want one source of truth: the field's current text at the moment of the request. One option is to keep the HTML tied to the preview and shorten or drop the delay. That still leaves a window, and it still lets two exports of the same instant differ. Instead, an export and the switch to the preview should take the field's text at once, probably by pushing any pending text into the shared content first. The page code that does this still needs a look, since exportToHtml, exportToTxt and toggleEditMode live outside this file. With this in place, the 500ms wait in the small-document test is no longer needed. Its comment is now false and goes with it.

I'll rename the test to EveryExportAndThePreviewTakeTheFieldsTextAtOnce and have it pin down all three outputs after the quick edit. The HTML must contain "<p>new</p>" and must not contain "old" anywhere. The .md must be exactly "new". The .txt must be "new\n", so the trailing newline of the text export gets checked too. The test then types "newer", toggles edit mode without advancing time, and checks that sharedContent() is "newer". That covers the preview path, not only the file paths. The HTML assertion prints the page on failure, so a stale export is easy to read.

The remaining edits in this file are layout only. The include of corvelo_build_paths.h moves into sorted order with the other quoted includes, and an over-long declaration of escapedOpen and escapedClose in the nesting test is wrapped. Neither changes behaviour.